The FIFO test for appending logs is flaky. In its second phase a reader thread drains the pipe while a further Log is appended, but the reader can hit end of file in the gap between the two appends and stop early, so the received bytes come up short. The "leaving" thread that closes the second pipe also relies on a fixed 300 ms sleep instead of waiting until the pipe is actually full. The test should be deterministic on slow or loaded machines.

Right now the test opens `reader` non-blocking, runs one appendLog into the FIFO, then clears the flag so the reading thread blocks and collects until the writer closes. The trouble is that appendLog probably opens and closes its own writer on each call. If the reader thread starts reading before that open, or after an earlier writer has gone, read returns 0 and the loop ends. The rest of the block is then lost and `received.endsWith(block)` fails at random. I'll open a writer of the test's own on the FIFO, O_WRONLY | O_NONBLOCK, before starting the thread, and close it only after appendLog returns. That way the reader sees end of file exactly once, after everything is written.

Since `holder` must be closed even if appendLog fails, I'll wrap the call in test::failure and capture any failure message. Then I close the holder, join the reader and close `reader`, and only after that check it with QVERIFY2. Failing earlier would leave the thread blocked forever on a pipe that still has a writer.

In the second phase, `leaving` sleeps 300 ms and then closes `second`, on the assumption that the 4000-line write has filled the pipe by then. On a slow runner that guess is wrong either way. I'll read the capacity with F_GETPIPE_SZ and poll FIONREAD every millisecond until the held bytes reach that capacity, which needs sys/ioctl.h. I'll cap the loop at 10000 iterations and also stop if the ioctl fails, so the thread always closes `second` in the end. What the test should pin down is unchanged: the closure happens while the writer is blocked on a full pipe.